Pressing Ctrl+C or sending SIGTERM to the windowed (FLTK) front end does not close the app the way the window's close button does, while the headless front end already treats these signals as a close request. Both front ends should behave the same, going through the normal close path.

Right now the FLTK runMessageLoop just spins on Fl::wait(0.1) until quit_ is set or no windows remain, and it never installs a handler for SIGINT or SIGTERM. The headless front end does install handlers: a file-local sig_atomic_t counter bumped by onCloseSignal, which its loop compares with the last value it saw and turns into a WindowMessage::Close. I want the same behaviour in the windowed loop, so I'm moving the handler and counter into a shared unit with installCloseSignalHandlers() and closeSignalCount(). The headless code then just calls those. I'm not copying the static into a second file, because two separate handlers for the same signals would override each other.

In the FLTK loop I install the handlers once before looping. After each wait, if the count has changed, I record the new value and call handle(WindowMessage::Close), so a signal follows the same path as the close button, including any confirmation it shows. Fl::wait may not wake on a signal, so the response can lag by up to the 0.1 timeout. Several signals arriving within one wait collapse into a single Close. A test should check that a raised SIGTERM reaches the close path in both front ends.